Pie charts print wrongly on monochrome devices: the slices are supposed to show as black hatches, but the canvas whitens every brush on such a device, so the hatches disappear. Slices should come out hatched in black whether patterns were asked for or forced by the device. The legend and percentage marks also redo work over all points for every item, which gets slow for big pies. The tests need to pin down more: clicks on rotated and exploded slices, and in 3D the back slices being drawn before the front ones when a slice is moved out.

Today `DrawValue` picks the brush colour as black when `canvas.GetMonochrome()` is set, and the value colour otherwise, then hands the brush to `AssignBrush`. On a monochrome device the canvas then whitens the brush anyway, so the black I asked for is lost and a hatched slice turns white on white. I will keep the value colour on the chart brush. Afterwards, only when the canvas is monochrome, I will set the reference canvas's backend brush to black directly. That way the canvas's own whitening still happens for everything else, and only the pie's hatch is put back to black. Changing the canvas's general rule would affect every series, which is more than this bug needs.

The pattern test should cover both ways of getting hatches: patterns switched on with a colour device, and patterns off with a monochrome canvas. Either way the styles must run horizontal, vertical, forward diagonal, back diagonal, cross, diagonal cross and then start over, by index modulo six. I give point 0 red so the first brush shows the difference: "$0000FF bsHorizontal]" in colour and "$000000 bsHorizontal]" in monochrome. `SCOPED_TRACE` tells the two passes apart. I assume `SliceBrushStyle` already hatches when the canvas is monochrome; the test will confirm it.

The click test only exploded slice 2 with no rotation, so it never checked that `Clicked` respects the rotation. `Angles()` keeps middles before rotation, so the test point needs `RotationRadians()` added. I turn the pie by 135 degrees so slice 0 faces left, explode it by 50, and assert that its offset goes left by more than 50 with no vertical part. Then I click each slice at half radius. A click at 0.8 of the radius on the moved slice lies outside the pie's own ellipse and must still answer 0. I also check two bounding-box corners, top right and bottom left, where nothing should be hit. In the sweep, I will give the rotation wrap case -270 in place of 450, and add `PrintTo` for `SweepCase` so a failure prints the case name and not raw bytes.

For 3D, a slice moved out should make the slices draw from the back forward. With values 1 to 4 turned by 10 degrees, the middles sit at 28, 82, 172 and 298 degrees, which are 62, 8, 82 and 152 degrees from the back. With no explode, the order in which the top colours first appear is index order. Exploding slice 0 must put slice 1 first. Shaded sides come in other colours, so I filter to the four slice colours and record each colour the first time it shows.

For the legend, `CountLegendItems`, `LegendToValueIndex` and `PercentTotal` each scan every point on each call, and they are called once per item, so the cost grows with the square of the point count. Only a grouped Other slice hides points. I will track whether grouping hid anything. When nothing is hidden, the answers come straight from `PointCount()` and `SumOfAbsolutes()`. When something is hidden, a cached list of drawn indexes and their total is used. That cache is rebuilt when the point count, a grouping counter or the overall absolute sum changes. `ClearLists` must reset the hidden flag. `GroupOtherSlice` bumps the counter on every call and sets the flag only when it stores the Other point. One edge case: a non-finite value still gets a legend entry but adds nothing to the total.

The test for the gallery sample should check the chart setup for 2D and 3D: eight points, circled only in 2D, 75 percent depth, zero arrow length, elevation 305, rotation 0, and a view that is not orthogonal. Some older tests are dropped or moved, so I need to check that their checks are still covered somewhere.